Building a check message is tied to the report: every message must be created from a `check_report`, and `report.add` accepts the message object itself rather than plain text. Messages should be buildable on their own, and the report should take only their finished text. Each check would then depend on the report only for adding what it finds.

Today every check creates its message with `message_text message(report)`, streams the words in, and hands the whole object to `report.add`. The removed `MESSAGE_BYTES` constant of 256 and its comment suggest that the report reserves message room per line of text and that the message writes into space the report owns. That couples a formatting helper to the report's storage, and the 256 bytes is a guess about message length. I would make `message_text` self-contained, default-constructed, with a `text()` accessor. `report.add` then takes that text, and the report probably keeps its own copy.

The call sites change only mechanically, in `check_hidden_text`, `report_car_file`, the tire-size checks, `report_duplicates`, `report_indented`, `check_tires` and `report_unused`. Functions that receive a `message_text&`, such as `report_implausible`, still need a look. Tests should show that every message reads exactly as before, including the two wordings of the car-file size and the 31-character tire note.